Building a shared tag table for a grammar costs more than it should. Each cached table keeps two full copies of the per-tag information: the classified tags and the states' resolved tags. Indexing the literal forms also walks the tag list more often than it needs to. On grammars with many tags, and with many cached tables, this wastes memory and setup time.

I want each table to hold one stored copy of the tags and to do less work when indexing forms. Every run that uses the table must see exactly the same tags, patterns and literal lookups as it does now.

Right now `make_table` moves `own_tags_` into `table->tags` and keeps that vector as the classified tags. It then copies `tags_` into a fresh `resolved` vector and marks token-list tags in it as `TAG_TOKENS`. That second vector becomes the states' tags. So every table carries two vectors of `TagInfo` that differ only in the `kind` of some entries. `take_classification` shares `table->tags` whenever the literals are not resolved, and `resolve_pattern_tags` shares it when tag tokens came after the literal-resolved tags were taken.

The classified copy can be rebuilt from the resolved one. Only the resolution sets `TAG_TOKENS`, and a classified tag that accepts a token list reads a pattern. Mapping `TAG_TOKENS` back to `TAG_PATTERN` therefore gives the classified tags again. I'll drop the stored vector. `TagTable` gets an accessor that builds this copy lazily from `states->tags()`. It is guarded by `std::call_once`, because several runs may share one table and ask for it at the same time. Tables whose runs only ever use the literal-resolved tags never pay for it. I prefer this to storing both vectors and to recomputing on every call.

With no stored copy, `make_table` can move `own_tags_` straight into `resolved` rather than copying. The catch is that the run's `tags_` span keeps pointing into that buffer. The buffer now receives the `TAG_TOKENS` marks and goes to the states. So `prepare_tags` must share the classified tags in the case where it does not share the literals' resolved tags; until now it left the run reading the table's buffer. The `accepts_token_list` check in the loop must read `resolved[i]`, not `tags_[i]`. At index i that entry is still unmodified when it is tested, so the result does not change. `take_classification` and the fallback in `resolve_pattern_tags` switch to the accessor. Any other reader of `table->tags` elsewhere in the project still needs a look.

In `index_forms` I'll remove the separate counting pass. Literal forms will go in through an `add_form` helper, which probably bumps the count for the form's length as each form is added. That helper must grow `length_starts` for long forms, as the old loop did beyond its initial 32 entries; I have to confirm it does. Then `index_forms` only sums the counts. The backward pass places each tag into `by_length` in the same loop that chains it into the form hash, and the entries shift down one at the end. That shift must now come after the loop, because the placement decrements `length_starts`. `next_of_form` is written at every index in that pass, so a plain resize is enough instead of filling it with -1.

Walking from the last tag back with a pre-decrement keeps tags of equal length in tag order. It also keeps each form's chain in tag order, so `of_length` and the per-form lookups return what they did before. A length that no form has still gets an empty range. The `length_starts` setup before `add_form` runs, whether it is reset or sized, also needs checking for tables that are rebuilt.

Tests should check the following:
- A run that takes a table without literals, or with tag tokens, sees `TAG_PATTERN` and never `TAG_TOKENS` in its tags.
- The states still see `TAG_TOKENS` for token-list tags.
- Sharing a table across runs gives identical tags, including concurrent first calls to the accessor.
- `of_length` and the form chains match for forms longer than 31 characters, for repeated forms, and for tags of mixed lengths.